When a tar archive holds the same path more than once (for example a file appended again with `tar -r`), extraction should not let a later entry override the first one, and should not treat a file it placed itself as a pre-existing file. The first entry at a name should decide the outcome. Only files that were in the target before extraction should follow the overwrite choice (Never, Always, or the answer under Ask). Skipping a duplicate is not a failure, and no stray files should remain.

Extraction probably judges each entry on its own against what is on disk at that moment. A second `a.txt` then finds the file the first entry just wrote and runs the overwrite policy on it. Under Always it would likely replace "first" with "second". Under Ask the question would come up again, and a "yes" would let the later entry win. Under Never it might be counted as a skip or a failure. Disk state cannot tell a file that was there beforehand from one this run created. So I want to remember, per target name, that the name has already been decided during this extraction. That covers both "placed" and "declined/kept existing". Any later entry with that name is then passed over silently: no question, no overwrite, and nothing added to `failed`.

A test should use an archive with `a.txt` stored as "first" and then "second". It should cover five cases. Never with an empty target gives "first". Never over an existing "old" keeps "old". Always over "old" gives "first". Ask answered no keeps "old". Ask answered yes gives "first", which also shows the question is asked only once. Every case should check `failed` is zero and that the target holds only `a.txt`, so no temporary file is left behind.